The karaoke queue and up-next commands of veldmix-tool can't open a file whose name isn't valid UTF-8. Such names are legitimate on Linux filesystems, and the argument bytes are lost in conversion before the file is looked up. Any path the shell hands over should reach the file unchanged.

Right now RunKaraokeQueue and RunKaraokeUpNext pass the raw argument strings through Utf8ToWide before calling FileExists and LoadKaraokeQueueFile, and SaveKaraokeQueueFile gets its output path the same way. If a name holds bytes that aren't UTF-8, that decode probably replaces or drops them. The wide path then names a different file, FileExists fails, and the user sees "no such file" for a file that is really there. I'm switching these calls to PathFromBytes, which the rest of the tool is adopting at the same time. I don't want a local workaround here, because the load and save code on the other side must undo the conversion the same way.

The error messages still print the original args[0] or args[1] bytes, so the user sees exactly what they typed. A test should use a queue file whose name contains an invalid UTF-8 byte. It should check that the queue command writes to a similarly named output file and that up-next reads it. A plain ASCII path should also be checked, to confirm it behaves as before.